Every forward run on an estate writes the same first revert.json. A journal only names its record by content hash, so a journal left by another run can be taken as this run's own and applied to it. Each journal should be tied to the exact whole write it extends, and a journal from another run should never be applied to this run's record.

Today the journal header carries only extends_sha256, the hash of revert.json's text. Two runs that start from the same empty record produce identical text and therefore identical hashes, so a stale journal from run A matches run B's revert.json. Run B would then take in entries it never wrote. Hashing the text cannot tell these apart. I'll have each whole write stamp the record with a random write id under a mark key placed last, after the sections, so older readers still find their sections first. The journal header will also carry that id. Readers strip the mark before handing back the record.

In this test the forward run compares the stored revert.json with revertInfo->toJson(). The file now holds the mark as well, so I'll erase the mark key from the parsed value before comparing. The section assertions stay the same. A test elsewhere should pin down that a journal from another run is refused.